The commercial-action and occurrence registers each keep their own copy of the observation rules: how the text is cleaned, how it is cut into stored pieces, the length limit, and the Enter padding. The copies can drift apart, and they already differ in how they blank control characters. We want one shared definition that both registers use, so observations are stored and edited the same way everywhere.

Right now CommercialActionSql declares its own ObservationPieceWidth of 55, ObservationMaxLines of 99 and ObservationMaxCharacters, along with CleanObservation, ObservationPieces and PadObservationLine. OccurrenceSql has its own 55 * 99 constant and a second set of the same three functions. PadObservationLine and ObservationPieces are word-for-word duplicates. The cleaning is written two ways: BlankControlChars(StripQuotes(...)) in one register and a hand-written loop over characters below 32 in the other. Both state the same rule, but nothing forces them to agree.

I'll move all of this into a core ObservationLines unit and have each register header pull it in with using-declarations. That way existing calls such as CommercialActionSql::CleanObservation keep compiling unchanged. I prefer this to having one register call into the other, because observations are a suite concern and not something either register owns. The .cpp files then drop their definitions, and the includes of Characters.h, and Values.h where it was only used for cleaning. The shared version has to keep the current behaviour exactly. Apostrophes and control characters become blanks. Pieces are 55 wide, at most 99 of them, and the last one may be shorter. PadObservationLine pads short text to the width plus one, leaves a multiple of 55 alone, and otherwise fills to the next boundary plus one. Tests should pin these boundaries down, and check that both registers still see the same limit.